In the worker pool that starts speech worker processes, startWorker is hard to read. The whole body of each child sits inline as a lambda inside the call that spawns it, mixed in with the spawn settings, and one comment covers both. Readers have to pick apart what the parent asks of the spawn from what the child does once it runs. I want the child's startup work stated on its own, with each comment placed next to the part it describes. Behaviour must stay exactly as it is.

Right now startWorker passes ChildProcess::start an inline ChildSetup and a lambda, and together they make up the whole worker. The setup asks for a SIGKILL death signal, a socket channel, and a socket buffer of wire::socketBufferBytes. The lambda ignores SIGINT, SIGTERM and SIGHUP. It then closes every descriptor from 3 up to the socket minus one, and every descriptor above the socket, using close_range. Finally it calls serveChunks with voice_ and outputRate_. One comment above all of this covers four different concerns, which makes it hard to follow.

I'll move the child body into a function in an anonymous namespace, runWorker(socket, voice, outputRate). It takes the voice and rate as arguments instead of capturing this, so it doesn't depend on the pool's members. I'll mark it [[noreturn]], which is probably correct only if serveChunks itself never returns. I need to check that before adding the attribute: if serveChunks can return, the attribute is undefined behaviour, and I should drop it. Its comment will cover only the child-side concerns, signals and descriptors. The setup becomes a named const ChildSetup, and its comment moves up to startWorker's own comment: the worker dies with the program, and the socket has room for several blocks. The lambda shrinks to a single forwarding call that still captures this to reach voice_ and outputRate_.

I considered making runWorker a private member, but that would need a header change for something that is purely an implementation detail. The close_range bounds have to stay exactly as they are: from 3 to socket − 1, then socket + 1 to ~0u. If the socket is 3, the first call gets a range whose end is below its start, and that behaviour doesn't change. There is nothing new to test. The existing worker pool tests, covering startup, cancellation, and a signal sent to the parent leaving workers intact, should keep passing unchanged.